When a person is saved with a new event date, the index rows of their relatives still show the old estimated lifetime years. They only catch up after a full re-estimation pass. Relatives' estimated years should follow the save at once, so searches and lists show current years.

Today a person's save estimates only that person's years through the persons file. The relatives' estimates also read this person: parents, spouses, children, and siblings when both parents are known. Those relatives keep stale AnneeMin/AnneeMax in their index rows until something like MajAnneesEstimees runs over the whole index. Running the whole-index pass on every save would be far too heavy. Instead, after the write, I collect the relatives whose estimation reads this person, each once and in number order. For each one that is still present, I compare its rows with AnneesVie, and rewrite through ModifClef only when they differ. Deleted persons, number zero, and the person itself are skipped. Nothing is done when the store is missing, the index is read-only, or there is no GConsConfigSais.

The save path still has to call this; that needs a look. The test saves a son's birth date change, checks that the father's listing shows "Martin Louis (~1826-~1900)", and then checks that MajAnneesEstimees finds 0 rows left to rewrite.